The serial and device-discovery headers currently declare test-only hooks that production programs never call. These seams should leave the public interfaces, and the tests should still be able to fake the /dev folder, the sysfs root and the driver's unsent-output count.

Right now serial.h declares serial_test_devfolder and serial_test_outqueue. The device discovery header declares device_test_roots. The serial source keeps its own devfolder pointer, an outqueue function pointer and drainLimitMs. DrainOutput asks PendingOutput, which either calls the test hook or runs ioctl TIOCOUTQ. Each module carries its own override state. The public headers also advertise functions that exist only for tests. I want a single seam for system-facing values instead: the dev folder, the drain limit and the unsent-output count. The modules would get these through a shared k5194_system layer. serial_open would then build its fallback name from k5194_dev_folder(), and DrainOutput would use k5194_drain_limit_ms() and k5194_unsent_output().

Because of that, I drop the three test declarations from the headers. I keep the real TIOCOUTQ query as k5194_driver_unsent so the default system layer can probably call it. The tests switch to a fake, FakeSystem.h, using FakeUnsentOutput and FakeFolders. A null argument must still restore the real folder and the driver count, and the tests should keep pinning that behavior. In particular: stuck output is discarded after the limit, a queue that empties after three polls lets the write succeed with exactly four polls, and an unreadable folder lists no ports. The definitions of the old hooks and the device discovery source still need a look so nothing keeps calling them.